When report settings fail to save, the settings class pops up a message box itself. This is awkward from the command-line settings converter, which writes errors to stderr, and from tests. Report settings saves should report failure the way diagram settings saves already do, leaving the caller to show it.

Today RunSettings handles the two formats unevenly. For ".dgm" files, CDiagramSettings::SaveSettingsToFile returns a SaveOutcome, and the failure text goes to std::cerr. For report files, CRptSettings::Save returns a bool and calls MessageBox with store.FailureText() on its own when Commit fails. So the converter can end up with a dialog where it should print to stderr. I'll have CRptSettings::Save return a SaveOutcome instead: empty on success, holding the failure text otherwise. Then RunSettings can keep a single outcome, print the failure once after either branch, and return 0 or 1 from it.

The dialog path in CRptOptsDlg::Commit still has to show the message, so it passes the result to CheckSaved. I'll mark Save [[nodiscard]] so that no other caller drops a failure without noticing; other callers probably still need a look. The test should check the exact failure text for a read-only file and for a header text containing a line break, and also that the file is left unchanged.